Every line of a ~D record looks up its code in the code tables one at a time, and each lookup waits on memory before the next one starts. For large budgets this adds up. The tables should let a caller that already knows every code it will look up request their slots and entries ahead of time, and reuse a hash it has already computed, so the waits overlap. Answers must stay exactly the same as a plain lookup. That also has to hold when the table has no slots at all.

Today TablaCodigos::Buscar hashes the code itself and probes the slots, so a record's lines pay for one hash and one cold slot per line, in series. The table is getting a lookup overload that takes the hash already computed, plus two prefetch hints. AnticiparHueco touches the slot a find would start at. AnticiparEntrada, once that slot is probably cached, touches the entry whose fingerprint the slot holds. Neither hint changes state. Both return early when huecos_ is empty, as after a move, because the slot mask would be meaningless then. The callers are ListaConceptosFiebdc::BuscarVarios, the ~D check, and ValidarFiebdc's AnticiparCodigo and AnticiparComponentes. They batch hints across all codes first and only then do the finds. I prefer this to a batch find inside the table, because one record's codes are probed against several tables at once.

This test file holds the hash-map model test, and it has to pin down that hinting never changes an answer. In the random walk, before each find I issue both hints for the code. Then I check that the const hashed Buscar returns the very same pointer as the plain find, both for absent codes and for present ones. After the move leaves the table without slots, the hints must not fault and the hashed find must return null. Only then does insertion resume. It needs cstdint for uint64_t and utility for std::as_const.